When a plug-in editor asks its frame to resize, the host-side frame only records the request and resizes the view. A host that embeds the editor in its own window never hears about the new size, so its window stays stale. The frame should let the host react to each request, resizing its window before the view is resized.

PlugFrame::resizeView checks the arguments, bumps resizeCount, stores the new rect in lastSize, then compares the view's current size with the requested one and resizes the view if they differ. Nothing outside the frame learns about the request as it happens. A host could poll lastSize or resizeCount, but that is clumsy and comes too late, because the window should already have the new size when the view adapts to it. I am adding an optional std::function member, taking the requested ViewRect, which resizeView calls right after lastSize is updated and before the view is touched. That needs the functional header.

An unset callback must keep today's behaviour exactly, so the call is guarded. Invalid arguments still return early without calling it. The header comment on the class needs updating to describe the ordering. Tests should check that the callback receives the same rect as lastSize, that it runs before the view's size changes, and that a frame with no callback behaves as it does now.